When a table read fails because the server rejects the password, or because nothing answers at the configured address, the message only says "Error in COP_REQUEST: 8" or gives the raw socket text. Users can't tell what went wrong or what to fix. The message should keep that original text and then add what it means and where in Configuration to change it.

The password case is built in TEcrSrvRPRCommands::OpenSession. When the take answer is not rcNoError, it throws an EEcrCommandException carrying only "Error in COP_REQUEST: %d". The connect case comes from Client_.Connect, which throws an EBlockSockException whose text is the socket's own. I extend the text in place rather than rewording the message on each page that shows errors, so every caller gets the same wording.

For rcWrongPassword I append a blank line and two sentences: the server refused the password, and the user should enter it in Configuration > ECR Server. Other codes, such as 20, stay bare. For the connect failure I catch the exception, remove the leading "Error code: N\r\n" that the exception adds back, and append the host:port it tried. For ECONNREFUSED I also add a hint to start Tillhub, and every case gets the Configuration hint. Then I rethrow with the same error code.

In this test I check that the message starts with the known text and contains the new hint, without comparing the whole string. For the connect case I check for "ECR server: 127.0.0.1:<port>\r\n" and the Configuration reference.